The preprocessing pass is slower and uses more memory than it needs to on large inputs. It copies the current line's marker string from the statement list for every statement it outputs. The output must stay exactly the same: each statement is preceded by its line's marker, or by an empty string before any marker has been seen. Only the copying work should shrink.

Right now, when the loop meets a line marker it copies that element into the `marker_` string. `write` then pushes another copy of `marker_` into `out_` before each statement. So every marker is copied once when it is seen and again for every statement on its line, including every statement a macro expands to. I plan to keep a pointer to the marker in the statement list instead. The first statement of the line moves the marker into `out_`, and I record that position in `markerWritten_`. Later statements on the same line copy from that slot in `out_`. Each new marker resets `markerWritten_` to npos. With no marker yet, the pointer is null and an empty string goes out, as before.

Moving out of the input empties that element of the list. I still need to check that nothing reads the marker from the list again. I also need to check that the list cannot reallocate while the pointer is held. Tests should confirm the output is unchanged for several statements per line, for a macro expansion, for statements before the first marker, and for back-to-back markers.